Rescaling windowed segments in scaleComponent makes several separate passes over the whole matrix. It takes column variances, multiplies every row by the window, takes variances again, then multiplies every column by the restoring factor. On large inputs this costs time. The result should come from fewer passes and stay bit-for-bit identical to what it is now.

Today scaleComponent calls columnVariances on the detrended segments and then multiplyRows by the window, which writes the matrix. It then calls columnVariances again on the windowed data, derives the factor as the square root of the ratio of the two variances, and calls multiplyColumns. That is four full sweeps, two of them writes. The windowed variance does not need the windowed matrix in memory, because each term is just x(i,j)·w(i). So I want one routine that computes both variances from the same passes, with a separate sum chain for each. After that, a single sweep can apply the window and the factor together as (x·w)·f, grouped exactly like the old two multiplies so the bits match. The factor becomes a small loop of sqrt(v0/v1) over a count×3 scratch array.

The hard part is bit-identity. Each variance has to add its terms in the same order as columnVariances on the lone column, on every vector unit. The fallback path for no vector unit or empty rows builds each weighted column and calls columnVariances on it. The vector kernels need sumRows to carry paired sums. The test should check both outputs against columnVariances per column, and the windowed one against an explicitly windowed column.